When the user picks a file in a file dialog, the program should make that file's folder current, as the desktop the program was made for does, so that outputs named without a folder land beside the chosen file. Run state that holds relative names should keep pointing at the same files after the folder changes. The run windows' panels should show files named without a folder with their whole path, so the user can see where each file is.

Right now this file has FromPath, which decodes a path's bytes for display, and Exists. Nothing here turns a relative name into a whole one. Once a dialog makes another folder current, any relative name in the run state, such as gsProFile or gsNdxFile, or the sifter's kept index, would point at a different file. So I need a helper that puts the current directory in front of a relative name. It leaves "" and names that already start with '/' as they are. If std::filesystem::absolute reports an error through its error_code, it falls back to the name it was given rather than throwing.

Callers need to resolve names before the dialog opens, because after the folder changes the same relative name means something else. That affects the query submit, ChosenFile::Current and gSiftedIndex. For the panels I add ShownPath, which is FromPath applied to the whole path, and the panel captions switch to it. Tests should check that a relative name gets the cwd prefixed, that absolute names and "" pass through unchanged, and that a chdir after resolving does not change the result.